When the user switches accounts, or when the history changes while the sync service is still making its subscription values, the tray's menu-bar summary keeps showing stale figures, or only a pending placeholder, until those values are published. The month's income and expense don't depend on them. Only the subscription alert reads how they named each movement's service. I want the month's figures to appear right away and the alert to follow once the subscription values are ready. There should be no stray or demo alert line in the meantime, so the summary stays useful instead of waiting on the slowest part.

Right now `request()` returns early whenever `m_sync->isComputingSubscriptionValues()` is true. It relies on the later publication to ask again, so nothing is computed until the service finishes. That avoids naming every movement's service twice, but it holds back the month totals, which don't need those values. After an account switch the summary therefore stays not-current until the slow part is done.

I'll stop skipping. Instead I'll decide in `inputs()` whether the alert can be made now. It can be made if the service isn't computing, or if there is an account and the published snapshot already names these very transactions under the current transfer exclusions and scope (`naming(...)` with a `TransferExclusionSet`). Otherwise `withAlerts` is false, and the figures are made for the month only. `MenuBarFigures` carries `alertsPending` for that case, and the dashboard shows no alert line, not even the demo one, while it is set. I'm choosing this over keeping the early return with a special fast path, because one request path that varies a single input is simpler. The publication's own signal will still trigger the request that brings the alert.

`withAlerts` goes into `Requested`, so a month-only result and a full result are distinct requests. The later request with alerts is then not deduplicated away. But `isCurrent()` must not treat month-only figures as stale just because alerts are still missing, or the panel would flicker back to pending. So it compares with the made `withAlerts` copied over. I add `hasCurrentAlerts()` for "current and alert included", and the dashboard tracks it as `m_showsAlert`. The edge case to watch is a snapshot that is still being computed but already covers the same movements. There, alerts should be made at once rather than pending.

The test helper `figuresNow` has to force `withAlerts = true`, so the direct computation always includes the alert. The existing panel test then compares the `shown` part first and waits for `showsCurrentAlert()` before comparing everything. A new test switches accounts while a `PoolHold` keeps the service computing. It checks that the figures are current without alerts, that `alertsPending` is set, that the income text is shown, and that there are zero alert rows. It then waits for the alert and checks that the figures equal the direct ones.